Our Windows code reads narrow strings under two conventions: some places treat them as UTF-8, others as the process's ANSI code page. A non-ASCII path or name can then mean different things depending on which call it reaches. Module loading and its error messages should follow the same single convention as everything else.

Right now, OpenModule turns the module path into a wide string with Utf8ToWide, and SystemMessage turns the FormatMessageW text back with WideToUtf8. The process code next door uses WideFromAcp and AcpFromWide instead, so spawning a program and loading a module from the same non-ASCII path decode the bytes differently. The shared text helpers are being reduced to one pair, NarrowToWide and WideToNarrow, which every Windows caller uses. I do not want this file to keep its own conversion in either direction. So both call sites switch to the shared pair, and the conversion rules live in one place.

When conversion fails, OpenModule still builds its error from SystemMessage(GetLastError()). That relies on NarrowToWide leaving a meaningful last-error code, which I still need to check. A test should load a module from a non-ASCII path. It should also check that the error text for a missing path comes back intact and keeps no trailing CR/LF or spaces.